The test helper that runs an operation the way the binding does still spawns it on a strand of its own with a future. Binding-run operations are tasks of the runtime. The helper should run operations as such tasks. An operation that does not end in time should fail the test cleanly, not hang or leave it running.

Right now `run` co_spawns the awaitable on `asio::make_strand(runtime.executor())` with `use_future`. It expects the future to be ready within 20s, then calls `future.get()` regardless. So on a timeout the test blocks in `get()` anyway, and the coroutine is never aborted. It also no longer matches how the binding runs operations, which is as tasks of the runtime that the runtime's end can abort. The shared testing header is gaining `run_in_task`, which spawns through `spawn_task`, waits up to a limit (20000 ms by default), and aborts the task on timeout. I'll route `run` through it instead of keeping a second spawning path here.

`run` narrows to taking `asio::awaitable<T>` so that `T` deduces for `run_in_task`. I check `has_value()` with a message. Calling `value()` on an empty optional then throws `bad_optional_access`, which ends the test instead of hanging. A task that panics should still throw out of `run_in_task`. The callers of `run` probably all pass awaitables already, but they still need a look.